The CLI's `query` command writes each voicing's notes under the strings with one fixed accidental choice, so a C7 voicing can show A# where the chord's own "notes" say Bb. These names should follow the chord's spelling in every key, octave included, so that Cb in Abm7 reads as Cb4 where it sounds as B3. In the standard notation, a symbol that libraries read differently, such as Csus9, should be read the common way, and both the JSON output and a stderr warning should say which reading was taken. `name` in the standard notation should list the ranked readings, each keeping its slash bass.

Today `query` already reports the chord's "notes" spelled the way the chord wants them, but each voicing's "stringNotes" probably come from a plain pitch-class-to-name table with one accidental preference. So within a single JSON answer a C7 can say Bb in "notes" and A# under a string. That is inconsistent, and in flat keys it looks wrong to a player. Abm7 shows it most clearly: its third is Cb, and no generic table will ever produce that name.

The fix is to spell the string notes with the same per-chord spelling the status bar and "notes" use. That spelling is a table from pitch class to name, built from the chord state: for every chord tone, the name that chord gives it. I look up each fretted note's pitch class in it rather than inventing a second spelling routine, so the two outputs cannot drift apart. A pitch class that is not a chord tone still needs a sensible fallback name, and that fallback should probably follow the key's accidentals.

The octave number needs care. Scientific pitch notation ties the octave to the letter, so a note that sounds as B3 but is spelled Cb is Cb4, one octave up. B#/C has the mirror problem in the other direction. I compute the octave from the spelled letter and its accidental, not from the MIDI number divided by twelve. Muted strings stay null and must be skipped, and the test does skip them.

Ambiguous spellings are a separate need. The symbol reader now resolves forms like sus9, 9/6 and -11 to their common reading and records which reading it took. The CLI should surface that in the JSON output next to "omitted", and in the standard notation it should print "corvanta-cli: warning: ambiguous, read sus9 as 9sus4" on stderr while still exiting 0. In the program's own notation Csus9 is not ambiguous, so the list should stay empty there.

For `name`, the best name goes on the first line, followed by the "notes:" and "bass:" lines and then the list. In the program's own notation the list stays as it is, so x32010 lists C and then Em5+/C. In the standard notation the list should be the ranked readings, and the GUI list box now shows those same readings, so the CLI must match it. Every reading has to keep its slash: 2x0232 should give D/F# as its first line and as a list entry, and a joined "DF#" must never appear.

The tests should cover four things. First, for C7, F#7, Ebm and Abm7, every non-null string note's letters never equal the enharmonic alternative, and the chord's own spelling appears at least once. Second, "Cb4" appears in Abm7's voicings. Third, Csus9 produces the ambiguous entry and the exact warning in standard notation and an empty list in the program's notation. Fourth, `name` output starts with the expected prefixes, which fixes both the line order and the first two ranked readings.